When another program deletes the card that the study window is showing, grading it fails with a database error. The study should not break. The window should say the card was deleted elsewhere and move on to the next card. The deleted card should not return when the window opens again.

Right now TStudyForm::grade passes the answer straight to session_->answer, so any DatabaseError it raises escapes the grade handler. Once the session can tell a deleted record apart, it drops the card from its own study and raises a DatabaseError with kRecordDeleted and a readable message. That means the form only needs to catch that one code and rethrow everything else. I also refresh the data set through source_ so the deleted record is gone the next time the window opens.

I keep the message in a cardGone_ member, clear it at the start of every answer and when the form is shown, and let showNote put it first among the notes. After that, showCurrent moves to the next card. A test should open the set elsewhere, delete the card on show, and grade it. It should then check that the next card appears, that the note says "deleted in another program", that no answer is in the file, and that the card is still gone after reopening.